The full-load render benchmark does not match how the audio host runs the engine. The host flushes denormals for every block, but the benchmark renders without that, so its mean and worst block times may be skewed. The benchmark should measure under the same floating-point conditions the host uses. Its header should also say where most of the time goes.

Today renderFullLoad sets up the output channel pointers and then times each block against the block's duration. It never changes the floating-point mode. The real audio host flushes denormals on every callback. Without that, decaying tails in the effects and filters can fall into denormal range and cost far more per sample than they do in production. That would inflate the worst-block figure against the 0.15 goal. I'll put a juce::ScopedNoDenormals in the benchmark function right before the timing loop, so it covers every rendered block and not the setup. This needs the juce_audio_basics include.

I prefer the scoped guard over toggling denormal handling by hand inside the engine. The guard is RAII and stays local to the benchmark. It also mirrors the host instead of changing engine code. I'll also note in the header that most of the cost is reading the sources: 16 voices and two decks, each read every sample with the band-limited sinc reader. That tells readers where to look when the numbers move.